Files the browser saves as downloads should get readable names. When a name is taken from the address, %XX escapes (such as %20, or the UTF-8 bytes of non-ASCII letters) should turn back into the characters they stand for. Today only file-address loading decodes these escapes.

The loader file has its own PercentDecoded for file addresses. It turns the UTF-16 text into UTF-8 and replaces each '%' followed by two hex digits with that byte. A '%' without two hex digits after it is copied as it is. The bytes then go back to UTF-16. Download support is about to pick a file name from the response's address, probably in the new download code that gives the name to get_download_handler. That name needs the same decoding. Copying the loop into a second place would let the two drift apart, so I am moving it into the shared net text utilities next to AsciiLower. It becomes inline because it now lives in a header, and <cctype> moves with it. The loader then drops its copy and its <cctype> include.

The behaviour stays the same: a short escape like "%4" at the end, or a non-hex pair, stays literal. I still need to check what ToUtf16 does with decoded bytes that are not valid UTF-8. Tests should pin down that file addresses with escaped paths still load. They should also check that a download address containing %20 or escaped UTF-8 yields the decoded file name.